The test sources don't match the project's formatting rules. The "tests/engine_edits.h" include sits at the end of each include block instead of in alphabetical order, and some statements run past the column limit. I want the formatter's output committed so that formatting checks pass and later diffs show only real changes.

In this track-import test, "tests/engine_edits.h" is the last line of the project-include block, after "workspace/workspace.h". Alphabetically it belongs between "map/map_editor.h" and "track_import/import_apply.h". The EXPECT_EQ in AddingKeepsTheTrackAndReplacingStartsClean builds a std::tuple whose first line of arguments is too long. The formatter would break it after a.MapGrid.at(1, 1) and put a.MapGrid.at(2, 1) and a.MapGrid.at(4, 1) on the continuation line. The header was probably appended to each file by hand, which put it out of order.

I'm simply reordering and rewrapping, so the set of includes, the tuple contents and the expected values stay the same. The other tests and benchmarks need the same treatment. That means moving the include the same way, wrapping long setRules, editTrack and setTrack calls, and realigning trailing comments. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing.